Deciding which photographs the statistics use currently means building every photograph's full set of differences, angles wrapped to the angle unit's half circle included, only to throw them away and keep a yes or no. That is needless work for large projects. The decision should depend only on the photograph and give exactly the same answer as before.

complete_differences() checks that EO and given are both present and readable. It then calls differences(photograph, half), which wraps the angles using the half circle. It accepts the result if dXYZ squared and the three angle differences are finite. ProjectView's constructor only tests the optional as a bool, so the Differences and the angle wrapping are wasted. half_ is passed in only for this. I replace the function with complete(photograph), which returns a bool and needs no half. Wrapping does not change whether an angle difference is finite, so plain eo minus given is enough for the angles.

dXYZ is the delicate part, and it must match what differences() produces. I compute the sum of squares and take its sqrt when that sum is finite, otherwise std::hypot(x, y, z). I then test xyz * xyz, as before. A case to pin down is a large shift whose squares overflow while hypot stays finite, so the square still overflows. A test should check that complete() agrees with the finiteness of differences() in that case. It should also cover NaN or infinite angles, missing sets, and unreadable values. The constructor's call site changes to match.